Each declaration screen (the 60X and the 620, probably others) repeats the same currency logic by hand. It lists which fields are amounts, clears the typed ones when the user switches between pesetas and euros, and converts a loaded peseta declaration to euros. Because the same knowledge sits in several places per form, it can drift. The amount boxes, their formats, the currency switch, the restore and the load conversion should all work from one description of each form's amount fields, with behaviour unchanged.

Right now Declaracion60X has its own RestaurarDatos, which zeroes BASEI and VALORD and then recalculates. Its ElegirMoneda sets the record's MONEDA letter, reformats, zeroes the same two fields, recalculates and redisplays. Its Cajas rows for txtvalord and txtbasei each carry their own getter/setter pair into cDecDatos60x. The same two fields also show up in FormatosMoneda and in the conversion done on a "D" load. Declaracion620 repeats the same pattern with PRECIOCV and BASEI.

I'll give each form one table that says, for each amount box, its field accessors, whether its format is long, and whether the user types it. ModeloDeclaracion then drives everything from that table. Formats come from it, CopiaEnEuros converts the typed fields when loading pesetas, and ElegirMoneda and RestaurarDatos move into the base and zero only the typed fields. That lets me delete both local overrides here. The Fila rows lose their accessor pointers, and TomarImporte finds the field by box name through CampoDe. I prefer this to keeping per-row accessors because those would duplicate the table.

In the 60X table only txtvalord and txtbasei are typed. txtimpred and txtbasel keep long formats but are not typed, so they must not be zeroed. That matches the old restore. One thing that still needs a look is that the old 60X ElegirMoneda also set pantalla_.pesetas, and the shared version does not. I need to check whether anything reads that flag. CampoDe dereferences the find_if result without a check, so every Fila box name must appear in the table. Tests should cover that a currency switch zeroes exactly VALORD and BASEI, that a peseta load converts those two and sets MONEDA to "E", and that typing into txtvalord still reaches VALORD.